The throw-away PostgreSQL server used by the database tests outlives the test when the test crashes or is killed. Today the server is started detached, so only a normal shutdown stops it. An aborted run leaves a postgres process behind, holding its socket and data folder. That pollutes the machine and can break later runs. The server should end together with the test however the test ends, whether normally, by a crash or by a kill, and also when running as root, where the server runs as the postgres user. A failed startup should point to the server log.

Right now PostgresServer::Start runs initdb and then asks pg_ctl to start the server with "-w start", passing the socket options through -o. pg_ctl daemonizes postgres, so the server is not a child of the test process. The destructor stops it with pg_ctl in immediate mode, but only if started_ is set, and a destructor never runs when the test segfaults or gets SIGKILL. The postgres process then lingers with the temporary cluster. That is the cause. Any cleanup that depends on the test's own code running cannot fix it.

I want the server to run in the foreground as our own child, through the ChildProcess helper, and to add a ChildProcess member to the header. When running as root I go through /usr/sbin/runuser -u postgres, because as root runuser ends the server it started when runuser itself is ended. I pass postgres its -D, listen_addresses, -k and -p arguments directly and send its output to the log file. Without pg_ctl's -w, I need my own readiness check. I poll psql with "SELECT 1" on the socket directory every 100 ms, for at most 600 tries. I stop early if server_.Running() turns false, so a server that died quickly does not cost the full wait. On failure the message points at the log. The destructor keeps the immediate-mode pg_ctl stop and then calls server_.Stop() so the child is reaped. I should check that ChildProcess's Stop tolerates an already-exited process.

One edge case: started_ is set before readiness is confirmed, so a server that never answers still gets the pg_ctl stop attempt. A test should kill the test process in the middle of a run and confirm that no postgres process is left. It should also check that a bad data directory gives the log-referencing error quickly rather than after the full timeout.